Sorting the file list by file name or title slows down when many entries share a prefix and differ only after the first eight bytes that follow it. That is common with long paths or numbered titles. The per-row sort key stops distinguishing such rows, so ordering falls back to the full row comparison far more often than it should. I want the key to tell apart more of the text after the shared prefix. The resulting order must stay exactly what CompareRows gives.

Today SortRows first finds the prefix that every row's text shares in the sort column. It then builds one 64-bit key per row from the next eight bytes, each folded with AsciiLower, packed big-endian and zero-padded for shorter texts. It stable-sorts the key and row-index pairs, using CompareRows only when two keys are equal. Texts that agree for those eight folded bytes and differ later all land on equal keys. For long names that is most pairs, so the cheap key saves little.

I'll widen the key to sixteen folded bytes, held as two 64-bit words, High and Low, and compared lexicographically before the CompareRows fallback. A small lambda builds one word from a given offset, which keeps the folding and zero-padding identical for both halves. I'm not hashing or caching whole strings, because the key has to preserve CompareRows order wherever keys differ. Big-endian words compared in sequence do that. Zero padding still puts a shorter text before or equal to a longer one, and the bytes 0 and 1 in the test keep that case honest. I'll also update the comment on SortRows.

The existing test compares against a stable sort with CompareRows alone. Its long texts differed around the tenth byte after the prefix, so they no longer reach past the key. I'll lengthen them so they differ in case and content past the sixteenth byte. That way the Low word and the fallback on an equal key both get exercised.